The program's view has no text tool. Choosing the text command does nothing, even though the text tools exist. Wire them into program startup the same way node, select and shape tools are wired, so users can double-click to start a text and type into it.

Right now WireProgram registers the node, select and shape tools with ToolTable, each through a lambda that forwards the command id, the runtime class and the factory to ToolTable::Register. The text tools are never registered, so the view has nothing to create when their commands arrive. The fix is one more call of the same form: include the text tools header and pass RegisterTextTools a lambda that takes a MakeTextTool factory rather than MakeSelectTool. I am keeping the forwarding-lambda pattern instead of changing the registration interface, because ToolTable::Register already accepts each factory type this way and the other tool families use the same shape.

The text tool test probably registers the tools itself in its SetUp, so that alone does not prove the program is wired. A test should still confirm that the view starts a text on a double click and takes keys and characters, double-byte ones included, with carets, selections and undo steps read back correctly.